The page viewer does not honour the browser's "Page_Transitions" setting correctly. Transitions should play when the value is missing (the browser's default) or holds any nonzero number, and be skipped only when it holds exactly zero. Pages that set transition meta tags should behave as real browsers do for users who leave the setting alone.

The viewer reads a Page_Transitions value under the transitions registry key to decide whether to run page transitions such as reveal and blend. I suspect it treats the setting as an opt-in, so a missing value or a value other than 1 probably turns transitions off. The intended meaning is the reverse: only an explicit zero disables them. Absence means the default, which is on. Values like 5 count as on too, which rules out a strict equality check against 1. The fix belongs where the viewer reads the setting, and it still needs a look to confirm how missing values and read errors fall through today.

The test should pin down all four cases in one loop. Missing, 1 and 5 play; 0 does not. Each case shows a slide with a reveal meta at once, then sets or deletes the value, then navigates to a blend slide. It checks InTransition right after Navigate and waits for the end, so cases don't leak into each other. The value must be applied after the first slide so it governs the navigation under test. A SCOPED_TRACE names the failing case. Deleting the value has to tolerate it already being absent.